The mock exam needs its own question page, and the shared question renderer can't produce it yet. When a candidate comes back to a choice question, the options they already picked should show as ticked. The answer area should stay hidden while the exam is in progress, with the explanation after the right letters. After the paper is handed in, the answer area should be visible with only the right letters. Exam inputs also have to be named by an id that can differ from the question's level id. None of this may change the markup of the practice and collection pages.

Today `optionInput` always writes `<input  style="cursor:hand;" onclick=` and then the answer script. Nothing in it can mark an option as already chosen, and nothing can open a quoted click handler. `answerBlock` always starts with `DISPLAY: none;`, so every answer area is built hidden. `choiceQuestionRest` does three jobs in one function: it runs the options query, collects the inputs and right letters, and wraps them in the answer block and question tail. It also uses the question's LEVEL_ID both to bind the query and as the inputs' name. The exam page needs those pieces separately and with different ids, so it can't reuse this function as it stands.

My plan is to extend the shared helpers rather than copy them into an exam renderer. `OptionForm` gains two fields that default to empty. `onclickOpening` is placed right after `onclick=`, and the form's tail closes it. `ticked` holds the letters, in upper case, whose inputs get `checked="true"`. The exam answers are probably stored in upper case, so matching against `letter.toUpper()` keeps the comparison case-insensitive on the option side. I must guard an empty letter, because `QString::contains` of an empty string is true and would tick every letterless option. When nothing is ticked, the output has to stay byte-for-byte `<input  style=`, with the same two spaces. So I build it as `<input ` plus an optional `checked="true" ` plus ` style=`.

For visibility, `answerBlock` takes a `hidden` flag defaulting to true. That keeps every existing caller's output identical, since `DISPLAY: none;` is followed by `background-color:` exactly as before. `examAnswerBlock` then covers the two exam states. While the paper is being answered, the block is hidden and the text is the right codes, then `&nbsp&nbsp`, then the explanation. Once handed in, the block is shown with only `正确答案：` and the codes. I'd rather not give `choiceAnswerBlock` another mode, because its explanation format is the practice page's.

I'll move the loop into `choiceOptions`, which returns the inputs and right codes. It takes `levelId` for the query binding and `inputId` for naming, separately. `choiceQuestionRest` then calls it with the same id twice and wraps the result as before, so the collections view keeps its behaviour. The alternative of adding exam parameters to `choiceQuestionRest` itself would drag the question tail, which reads tbl_collect, into a page that probably doesn't want it.

The exam page also needs hidden value holders other than `result_`. So I'll pull the `<div  style="DISPLAY: none" value=… id=…></div>` pattern into `hiddenValue` and rebuild `resultMarker` from it plus `</span>`. Its output must stay unchanged. The header needs declarations for the new struct, the fields with comments, and the new functions. The exam page fragment that uses all this still needs writing or checking against these signatures.

Tests should pin down several things:
- Untouched callers are unaffected. The default `OptionForm` renders identically, a default `answerBlock` still starts `DISPLAY: none;`, and `resultMarker` is unchanged.
- A ticked letter gets `checked="true"`, while an empty letter never does.
- `onclickOpening` appears between `onclick=` and the script.
- `examAnswerBlock` has no `DISPLAY: none` and no explanation when handed in, and has both otherwise.
- `choiceOptions` binds `levelId`, names inputs with `inputId`, returns right codes in option order, and returns no inputs for `InputKind::None`.